The bundle installer has three weaknesses. First, once about a thousand earlier discards have left undeletable files behind, every later discard fails, and each one walks through all the taken names first. Second, when the old bundle cannot be moved away, the note wrongly says its files were left behind. Third, nothing makes sure the new bundle and the swap are on disk before old files are deleted, so a power cut can leave a broken plug-in.

Separately, when something already sits at the bundle path during the swap, the user should be told that, not that the folder is not writable.

Today `discard` tries `names.discardedNumber (number)` for numbers from 1 up to `maxDiscardedNames`, renaming with `renameNoReplace` until one is free. Each discard that cannot delete everything keeps one of those names, so the cost grows with every leftover. After the limit, the discard gives up with `destinationExists` and reports `path` as the leftover. `succeededLeaving` then feeds that path to `describeLeftFiles`, even though nothing was moved and the old plug-in is simply still where it was.

I don't want to raise the cap, because the waste and the eventual wall would still be there. Instead I'll list the bundle's parent folder once and take one above the highest number any discarded name holds. The bare discarded name counts as 1. For numbered names I read the part after the last dash; a name that doesn't parse as a number yields 0 and changes nothing. Numbers above a fixed ceiling are ignored, so a crafted name can't push the value past what `int` holds when I cast it and add one. Rather than trust the listing completely, I keep retrying on `destinationExists`, with a budget of one more try than the folder held. A name can only be taken because something appeared after the listing, so that budget is generous.

`Discarded` should carry a ready note rather than an optional file. Then the "could not be moved" case can say plainly that the old plug-in was left in place at its path. The removeTree-failed case still uses `describeLeftFiles (destination)`. `succeededLeaving` just adds the note when it is non-empty. Callers that read `leftover` need to be checked.

For durability, I'll flush the whole staging tree before the old bundle is touched. If that flush fails, I remove staging and report it the same way as any write failure, through `explainWriteFailure (installFolder, smallestWrite)`. I don't want to swap in a bundle whose contents may not survive a power cut. After the staged bundle is renamed into place, I'll flush `installFolder` so both renames are on disk before anything old gets deleted. A failure of that second flush is not fatal, because the swap has already happened. These flush helpers live in a host header I still need to add or confirm.

The rename into place currently maps every failure to `folderNotWritable`. When the failure is `destinationExists`, something appeared at the bundle path between the set-aside and the swap. I'll report that as `bundlePathTaken` and keep `folderNotWritable` for everything else. Either way `putOldBack` still runs first. I need to confirm that reason exists in `failureReasons`, or add it.

Tests should cover these cases:
- A folder already holding more than the old limit of leftover discarded names still gets a clean discard on the first try.
- A discarded name with a huge or non-numeric suffix neither breaks numbering nor overflows.
- A name that is occupied after the listing is skipped.
- When the old bundle can't be moved, the note names its original path and doesn't claim files were left elsewhere.
- A destination-exists failure on the final rename yields the bundle-path-taken reason and restores the old bundle.

Forcing a flush failure is probably only practical on some platforms.